The results panel at the bottom of the main window is still known in code as TClassChildGroupBox_1FFD680. Its collaborators have the same kind of opaque name, TClassMultiElementEx_1FFD730 for the document builder and TClassMainForm_1F732A0 for the main window. The tests for the panel use this name too, and so they say nothing about what they exercise. I want the panel, and the code and tests that use it, to go by a name that says what it is. Anything that still refers to the old name should keep building for now. This is a readability fix only, so behaviour must not change.

The panel class shows the totals, the stage coefficient, the print button with its gradient progress bar and the web-site button. It is declared and defined under an unclear name, TClassChildGroupBox_1FFD680. Its test file builds it under that name in every case. These cover the totals display, an unknown stage code, progress filling, the vertical gradient, and the web-site button's edges and the URL it opens. The comment in the header already calls it "the results at the bottom of the main window", and the main window exposes it through resultsPanel(). Only the type name disagrees, so I am renaming the class to ResultsPanel.

I could add an alias and leave the tests on the old spelling. That would leave the tests exactly as hard to read as they are now, so the tests move to ResultsPanel directly. Nothing else in the project, or outside it, gets broken this way, because the header keeps a using-alias from the old name to ResultsPanel. Code I haven't touched can still compile, and the alias can be removed once nothing refers to it. Every member definition in the implementation file is requalified, including the pointer-to-member in the print button's clicked connection. The constructor signature, the web address constant and kProgressMaximum stay the same.

The same sweep renames the parts the panel touches. TClassMultiElementEx_1FFD730 becomes DocumentBuilder in the forward declaration, in the attachDocumentBuilder parameter and in the m_builder member. On the main window side, TClassMainForm_1F732A0 becomes MainWindow, and its forward declarations become InputPanel, LicenceWindow, HelpWindow and AmountInWords. That header is moved to main_window.h, and the buttons panel include becomes table_buttons_panel.h. The main window test's includes and accessors need updating to match. I still need to check that each of those classes really has its new name declared, or an alias to it, before this compiles.

No behaviour changes, so the tests stay the same except for the type name. They still pin down the same things. They check the stage label text "(П)" written at construction and the totals copied into their boxes. They check the progress position and filled width, the sky-coloured gradient and the button edge changes on hover. They also check that exactly makerWebAddress() is opened, and that it is valid. If they pass under the new name, the rename has not changed anything.